Right now, when the position filter is active, the session log keeps only the raw frames. On replay, the robot appears wherever each frame's estimate puts it. That can be a jump the live filter rejected, and the raw estimate the filter was working from cannot be seen at all. Each position frame should record both positions, the raw estimate and the filtered position the robot was really given. Replay should then show the filtered position as the robot, with the raw one beside it, so recorded sessions match what happened live.

In the frame chain's `recevoir`, a `Position` action runs the estimator on the three intervals and traces the frame if protocol tracing is on. If a world is hooked up and the estimate is valid, it reports the robot position with `ReportRobotPosition`. After that report, the world's globals hold both values: `g_robotBrut` holds the raw estimate and `g_robotPos` holds the filtered result. The filter may refuse a jump and leave the filtered position where it was. The recorder only sees received bytes, though, so replay re-estimates from those bytes and cannot know what the filter decided.

I'll read both points right after `ReportRobotPosition` and pass them to an optional `position` callback in `m_branchements`. I call it only when the estimate was valid, a world is present and `g_filtreActif` is non-zero. Without the filter the frame alone still places the robot, so there is nothing new to record. Re-running the filter during replay is the other option, but that would drift if the filter's state or tuning changes. Recording the result makes the log authoritative. The include for `world/PositionFiltree.h` comes in here. The nearby snprintf and estimator calls also need their formatting tidied.

This also needs a new position record genre. It is eight bytes, encoded and decoded with range checks, and it means a log version bump from 3 to 4. The reader accepts the old versions but rejects a position record in a version-3 log. Replay must let such a record override the frame's placement and expose `brutPos`. Tests should check a few things. Each filtered frame should produce exactly one record carrying the raw and filtered points the live world held. A refused jump should leave the filtered position and count one refusal. Replay at each frame's end should show the same filtered and raw points, and older logs should still replay from frames alone.